Several menu commands in the main window do nothing today. Print, Print record and Printer set-up are empty placeholders. The Sound and engine-move settings items have no handler. The comment window, the board/stone colour dialog's state, the sound dialog and the About box are not owned by the main controller. A user clicking these items gets no response. They should open the matching dialog or print. The comment window should show and hide with its menu check, and its place should be kept between runs.

Right now the controller's Click table routes mnuAbout, mnuColor, mnuContents and similar items to the view hooks. mnuSound and mnuVornMove have no entry. TFileMenu's print handlers are empty bodies marked "Not built yet". The view interface has hooks for About, colours, help and documents. It has nothing for the engine settings dialog, the sound dialog, or printing. The gap is that the logic for these dialogs has no home in the controller and the view has nothing to call.

I'm keeping the split the code already uses. The controller owns each dialog's logic as a member, all but the About box constructed with *this, the same way Com{*this} is. That gives TUtikataDlg, TBanIsiColor, TOtoDlg, TCommntF and TAboutBox. The window only presents them. So the view interface gets UtikataShow, SoundDialogShow, KifuPrint, FormPrint and PrinterSetupShow, each with an empty default so other views still build. mnuSoundClick and mnuVornMoveClick just forward to the view, the same as mnuColorClick. I also expose Prompt() and View() so the dialog logic can reach them. Letting the Qt window own the dialog state would go against that design and make the logic untestable.

Around this, FormCreate has to call FormCreate for BanIsiColor, OtoDlg and CommntF after the settings are read. The sound lists come from the current directory, read with a non-throwing error_code. FormClose destroys CommntF. On close, the Qt window stores the side windows' geometry before the settings are written, and deletes its forms before the logic they refer to. The print handlers wrap FormPrint and KifuPrint in the wait cursor. Tests should check that clicking mnuSound, mnuVornMove and the print items reaches the right view hook on a fake view. They should also check that the wait cursor is turned on and then off around printing.